Engine modes 7 and 3 spend much of each sample on cutoff-control and VCA arithmetic that depends only on the smoothed cutoff and envelope-modulation knobs. Those terms are recomputed every sample, even while the knobs sit still, which is most of the time. I want that work done only when the knobs or the engine mode actually change, with the sound bit-for-bit the same. I also want the note trigger to report when the ladder stages need clearing instead of clearing them itself, so the per-sample filter can be rearranged for speed. This matches what engine modes 6 and 1 get.

Today cutoffControl73 takes the raw C and E and rebuilds the same terms on every sample. It squares C, forms the envelope depth h from the q and q2 blend, and multiplies out the three-factor capacitor share. It also forms the envelope share factor and the wave factor from wv, and the VCA accent factor VF, which depends on whether we are the sibling. None of this depends on the signal or the envelopes. It follows only C, E and the engine mode. Elsewhere the sweep needs 1 + 0.5·C^16 (g16), and the output level needs the cutoff tilt 0.8C + (1 − C). Those are also knob-only terms. When the knobs rest, all of it is repeated for nothing.

I'll follow what engine mode 6 already does. I'll add knobTerms73, which fills the shared KnobTerms held in ClassicState and returns it unchanged when holds() says the mode, C and E match the last call. cutoffControl73 then takes the KnobTerms instead of C and E and keeps only the per-sample parts: the capacitor value, the sibling's envelope share, the exp and the bumps. I'll take h from envelopeHalfDepth(c2, E). It has to equal the old (q2 − q)E² + q exactly, and I should confirm that once more. I'll also compute c8 to get g16 as 1 + 0.5·(c8·c8), so the sweep code can read it from the terms rather than raising C to the sixteenth each time.

Another option would be to hoist these values into locals in the per-sample caller. That still costs the work every sample. A cache keyed on exact float equality is cheap to check, and the smoothers come to rest at fixed values soon after a knob stops. While they are still moving we simply recompute, which costs what we pay now. The key has to include the engine mode, written as 7 or 3 depending on sibling, because VF differs between the two (1.92 against 1.2 on C) while C and E may not change across a switch. Modes 6 and 1 share the same struct, so switching between families must invalidate too. Distinct mode numbers handle that. The initial mode of −1 forces a fill on first use.

trigger73 currently takes the FilterState and calls zeroStages itself. I'll change it to return a bool: true when this is not the sibling, vcaAccent.y is below 0.05 and gateTrim exceeds 0.1. The condition itself stays the same. The caller then clears the stages before this sample's filter runs. This keeps the trigger free of filter state, as trigger61 already is. It probably also lets the filter path be rebuilt around the double-rate pair and the cached coefficient inputs without the trigger reaching into it. I still need to check where the caller places the clear, so that it lands before the filter on the same sample, as it does now.

Other changes follow from this. Every caller of cutoffControl73 and trigger73 needs updating, and the tilt and g16 users in the mode 7/3 path should read from the terms. A sleeping or restored voice must not end up with stale terms. Because the key is the exact inputs, a stale cache can only be reused when the inputs really match.

Tests should check several things. Rendered output must stay bit-identical across C and E sweeps and across resting knobs in both modes. Switching between 7 and 3 at a fixed C and E has to pick up the other VF. Alternating with modes 6 and 1 must not leak terms. The trigger's return value must match the old clearing condition, and the stages must be zeroed before the filter on the trigger sample.